On high-DPI screens the 2D viewer treats one image pixel as one device pixel. "Actual size" therefore shows images at half or a third of their physical size on a 2× or 3× display. The zoom limits are off in the same way: the maximum zoom and the smallest displayed side, both meant as logical sizes, come out smaller on screen as the device pixel ratio grows. Actual size, zoom steps and these limits should all behave the same on any display, measured in logical pixels. An out-of-range or bogus ratio should fall back to behaving like a normal display.

The layout code in this file works entirely in viewport pixels. LayoutActualSize sets the scale to LimitZoom(g, 1.0). LayoutZoomAbout clamps the requested factor between kMaxZoom and kMinDisplayedSide divided by the shorter rotated side. LayoutZoomByDrag caps its growth at kMaxZoom. LayoutResizeKeepingView keeps the zoom within max(kMaxZoom, fit). The viewport is being moved to a device-pixel surface, and ViewGeometry gains a pixelRatio field, so all of these 1:1 assumptions now mean "one device pixel". On a 2× screen that is half of what the user expects.

My fix is to scale each logical quantity by the ratio at the point where it enters the geometry. Actual size becomes LimitZoom(g, ratio). The max zoom becomes kMaxZoom × ratio in the zoom-about clamp, the drag cap and the resize clamp, and the min side becomes kMinDisplayedSide × ratio in the zoom-about clamp. The header comment says the two constants are logical. I will not change the constants themselves, because they are shared and the comment defines what they mean. I also keep zoom counted in device pixels, so rendering and resampling are untouched. Callers that take a user-facing factor multiply by the ratio; SetZoom in the viewport does that.

The ratio comes from a field that other code fills in, so I guard it in one helper, Ratio(g). It returns 1.0 unless the value is finite and within 0.25–16. This matches the viewport's SaneRatio, so a stale or zero field cannot collapse the limits or let them explode. In the drag path I read the ratio from start rather than g, because the cap is computed before g is modified. LayoutZoomAbout needs std::min<double> explicitly now that one argument is a double product. For the resize clamp, fit stays in device pixels, because it is computed from viewport sizes that are already device pixels.

Tests should pin down the following. With pixelRatio 2, LayoutActualSize yields zoom 2. A zoom-about request far above the limit clamps to 100, and a tiny factor raises the shorter displayed side to 20 device pixels. Drag zoom stops at 100. With ratio 0, NaN or 100, everything behaves as at ratio 1. With ratio 1, results match the earlier behaviour exactly.